Two column planners, the letterbox's and the linear resize's, each carry their own copy of the same logic. Both decide whether a group of output columns fits a two- or three-vector window of the source row, and both compute each pixel's word index and its right and left funnel shifts. The copies differ only in how far past its offset each column reads. Because they are maintained separately, a fix to one can silently miss the other. I want this logic to live in one place that both planners use. The plans they produce must stay exactly the same.

Today `plan_columns` defines a local `fitting` lambda. For each group of `kPixelGroup` columns it takes the base as the first column's offset rounded down to a 4-byte word. It stops at the first group where `(offset[last] - base) / 4 + 1 >= window / 4`. It starts with a window of `2 * kVectorBytes`. It switches to `3 * kVectorBytes` only when the narrow window leaves groups out and the wide one fits strictly more. It then fills `base`, `word`, `right` and `left` per column. `right` is the byte misalignment times 8, and `left` is `32 - right`, or 24 when aligned, so the shift never reaches 32. `plan_windows` in the linear resize does the same thing with `kLanes`-wide groups. Its columns read a pixel pair, so its fit test adds 3 bytes and its shifts are computed at both `offset` and `offset + 3`.

The only real difference between the two copies is that extra reach. I plan a shared header with three pieces. The first is a fit helper that takes the offsets, group count, group size, reach and vector width, and returns the window and the fitting count. The second is a base helper. The third is a per-offset shift helper returning word, right and left. Each planner then keeps its own loops and its own per-pixel arrays. I prefer this to folding both planners into one generic planner, because their column structures differ: one shift set per column here, two in the resize. Sharing only the arithmetic keeps each caller readable.

With a reach of 0, the letterbox's fit condition must come out identical to the current one. The preference order must also stay the same: narrow first, wide only if it fits strictly more groups. A test should compare complete plans across a spread of ratios and widths: window, fitting, every base, word, right and left value. It needs at least one case where the three-vector window wins, one where not every group fits, and aligned offsets where `left` is 24. Any other letterbox planners probably hold the same copy and still need a look.